The panel has no model of the aircraft's engine, fuel, oil, vacuum or electrical systems. The instruments only show what a scenario or the person sets. Power is worked out inside the avionics model, and that logic also drives the main-bus failure key. As a result, a person cannot fail the electrical system by hand and have it stick.

What is wanted is a proper systems model that advances at a fixed rate, so that results do not depend on frame rate. Under it, the person's electrical failure is left alone and obeyed, and it darkens the avionics bus. The avionics tests should follow the power and primer behaviour to its new home.

Today `Avionics` does two jobs that do not belong to it. `Avionics::PowerFailures` reads the battery switch and the avionics master. It sets the main-bus key whenever the battery is off, and the avionics-bus key whenever the main bus is dark or the master is off. `Avionics::Tick` also zeroes `kEnginePrimerStrokes` once `kEngineCombustion` is nonzero. Both are really aircraft-system behaviour, so I am moving them into a new `AircraftSystems` class. That class steps every system by `kStepSeconds` (one sixtieth of a second) and reads the person's failure keys.

The main problem with the current power logic is that it overwrites the main-bus key every time. That makes sense while the model owns that key. It does not make sense once the electrical failure (key 20) is something the person sets and the engine and alternator logic have to respect. So the new `PowerFailures` will own only key 21, the avionics bus. It will treat key 20 as an input that darkens the bus, and leave key 20 exactly as it found it. The rule that "ALT alone powers nothing" stays, because the alternator's field still comes from the battery bus.

I could keep `PowerFailures` on `Avionics` and just pass it the extra input. I am not doing that because the panel now has to step the systems and the avionics side by side on a fixed clock. Keeping power with the rest of the electrical model keeps one owner for each variable. The web layer's `SetByPower` and `InForce` then ask `AircraftSystems::PowerFailureKeys` and `Panel::EffectiveFailures`, instead of reaching into the avionics object.

In this test file, the `Aircraft` fixture gains an `AircraftSystems systems{vars}` next to the avionics. The fixture still calls `PrepareVariables` in its constructor body, and the class only keeps a reference to the store, so the member order is fine.

The primer test can no longer rely on `avionics.Tick(1)` to burn the fuel. Instead it runs sixty `systems.Step({})` calls with the engine stopped and checks that both strokes are still there. It then sets combustion and checks that a single step clears them.

The gauge test `ADarkBusCoversTheRadios` builds an `AircraftSystems` in place of the `Avionics`, since only the power decision matters there.

The power table test has to change what it asserts. It no longer expects the main-bus key to follow the battery. Instead each row gives whether key 20 is set by the person, and the test checks three things. First, key 21 comes out right even when the test deliberately starts it at the opposite value. Second, key 20 is untouched. Third, the COM and NAV1 keys survive, and the total key count is the two other keys plus key 20 plus key 21.

The rows need to cover these cases:
- the dark combinations without battery;
- battery on with the avionics master off;
- ALT alone, which must stay dark;
- all switches on with no failure;
- all switches on with key 20 set, which must be dark;
- battery only with key 20 set.

`ListsExactlyTheFailureKeysItMoves` keeps its empty-set and full-set probe across the switch combinations. It now compares the result with `AircraftSystems::PowerFailureKeys`. That should now come out as just the avionics-bus key: with every key set, key 20 holds the bus dark in every combination, and the empty set never has key 20 set. So it is the cross-check that the electrical key really stays with the person.